Building and tearing down large preview documents costs more than it should. Most XML items are leaves, yet each one pays for a full child cleanup when it is destroyed, and the engine searches the root for the pages item at every band it places. Both paths should get cheaper without changing behaviour.

Today `~TfrxXMLItem` always calls `Clear`. `Clear` moves `FItems` into a local vector, clears `FItems`, nulls each child's `Parent`, then clears the local vector. A leaf item has no children, so all of that is overhead, and documents hold many leaves. I am guarding the destructor with an emptiness check. Skipping `Clear` there only skips the `Deferred`/`ChildrenLoaded` reset, and that does not matter for an object that is going away.

Inside `Clear` I keep the key rule: children leave the list before any of them is freed, so a child's destructor sees a null `Parent` and never calls `Detach` on a list that is being torn down. I swap the vector out, then null the parent and reset each child in turn. I do not move the list out or defer the work, and all of this is skipped when the list is empty. The `ChildrenLoaded` reset still runs for deferred items even when they have no children, which keeps that behaviour the same.

Separately, `PagesItem` checks the root's first child by name before it falls back to `RootChild`. Tests should cover:
- destroying nested trees, including items with children;
- `Clear` on an empty deferred item still resetting `ChildrenLoaded`;
- `PagesItem` still finding "previewpages" when it is not the first child.